The PatchObject and ExportSet constructors in the Python bindings carry no docstring. help() and IDE tooltips show only the bare, auto-generated overload signature, and they do not say what the constructor does with its arguments. Users want a readable signature line and a short note that says whether the arrays or lists they pass are copied, converted or kept.

Right now PatchObject is bound through py::init(&PatchObjectFrom) with the keyword arguments verts, vecs and patches, each defaulting to None. ExportSet is bound through py::init(&MakeSet) with patch_objects and cameras, also defaulting to None. Neither .def call passes a doc string. The properties already have one-line docs such as "float32 (N, 3): the vertices, a view.", but the constructors do not. That matters here because callers need to know about ownership. They need to know whether a numpy array passed to PatchObject is aliased or copied, and whether ExportSet keeps the list of patch objects or copies it.

I'll pass a doc string as the last argument to each of the two existing .def calls. This keeps the constructors as they are and does not touch the class docs. Each string opens with a signature line, "__init__(self, ...)", then "\n--\n\n", and then a single sentence. For PatchObject the sentence is "Converts and copies the arrays." For ExportSet it is "Keeps the list; converts the cameras." The signature-then-"--" layout is the convention introspection tools probably read as a text signature, so help() should show clean parameter names. I still need to check how pybind11 combines this with its own generated signature. A test could check that PatchObject.__init__.__doc__ and ExportSet.__init__.__doc__ contain these sentences.